Every windowless consumer of ConnectionView — the terminal view, test null views, the seed generator's quiet view, the benchmarks — repeats the same ten empty overrides. Adding a method to the interface means editing each copy. Give them one shared do-nothing base, so each keeps only what it actually handles.

Today TerminalView derives from ConnectionView directly and spells out empty bodies for SetConnectCaption, SetLamp, ShowConnectingBox, SetConnectingProgress, SetPanelsEnabled, ApplyModelToControls and ResetEditingState. It also overrides ShowMessage, HideDetailWindow and SetPortListsEnabled. The same ten stubs appear in a test NullView, in QuietView in the seed recorder, and in the benchmark NullView. I'll add a concrete SilentConnectionView next to ConnectionView with every method empty. The benchmarks and the recorder can instantiate it directly and drop their private classes. I considered a class template or a macro, but a plain base is simpler, and the generator and benchmarks need something they can instantiate anyway.

The subtle part is multiple inheritance. ShowMessage and HideDetailWindow are also pure in OperationView, and SetPortListsEnabled is apparently also on HidLinkView. TerminalView therefore still has to override these so the shared names resolve to one final overrider. I'll keep them and update the comment. NullView in the tests keeps ShowMessage and HideDetailWindow for the same reason. A build should prove nothing stays abstract, and the existing terminal tests should still see messages collected.